When the output is an .xlsx file, the tool currently writes a fresh workbook containing only cells, formats and the dendrogram chart. That loses whatever else was in the user's input .xlsx package. We want an .xlsx input written back as its own package with the report added. When an output range is given, the report should land on that range's sheet.

Right now the output branch calls io::WriteXlsxWithCharts on the book and writes to the path registered in outputs. It rebuilds the workbook from the in-memory model, so anything in the source package that the model does not carry is dropped. The fix is to let the writer know the input path, so it can start from the original package and add what we produce. That means switching the include to the package writer header and passing options.input along. I also need to tell the writer where the report sits. I only do that when options.outputRange is non-empty and hc.OutputCell() dynamic_casts to an embedded::EmbeddedRange. In that case I ask PlacedReport for the block and pair it with the cell's sheet name. If the cast fails or PlacedReport returns nothing, reportOnSheet stays empty.

The writer presumably has to handle non-.xlsx inputs, probably by falling back to building a plain workbook. That needs a look in the new writer. Tests should pin down a few things. Parts of the input package that the model doesn't carry should survive a round trip. The report should appear on the named sheet at the placed block. Omitting the output range should produce no report placement.